The planting form, the choice lists, the reminder desk and the dialog expose their getters, setters and helpers in PascalCase, such as Crops(), SetPlant(), SelectedText(), Panel(), Describe() and Start(). That sits badly next to the Qt calls around them, which are all camelCase, so every call site mixes two styles. We want these members to follow Qt's lowerCamelCase convention throughout the form and its tests, with the same behaviour. The On… event handlers should keep their current names. The code should read as one consistent Qt codebase and be easier to extend.

Today PlantingForm has PascalCase accessors: Crops(), Seasons(), Stages(), Panel(), Plant(), FriendMode(), HoursText(), MinutesText(), PickerEnabled(), FriendFieldsEnabled() and Describe(). Its setters follow the same pattern: SetCropSelection, SetSeasonSelection, SetStageSelection, SetPlant, SetHoursText and SetMinutesText. ChoiceList has SelectedText(), and the form's static line helpers are PlaceholderLine(), NoSeasonLine() and RipenedLine(). Private helpers such as ClampSel and ClampPlant use the same style. The desk (Start, Form, Table, SecondTimer, Persistence) and the dialog (BuildControls, ConnectSignals, Title) do too, as do the small factories it calls. Meanwhile everything Qt around them is camelCase: setGeometry, setFocusPolicy, setObjectName, items.indexOf. A test line like `f.Crops().items.indexOf(name)` switches style partway through.

No behaviour is wrong here. The problem is consistency. I'm adopting Qt's lowerCamelCase for ordinary members: getters, setters, factories and private helpers. The On… members (OnSoilOrdinary, OnCropSelChange, OnSeasonSelChange, OnFriendCropClicked, OnPlantTimeChange, OnAddReminder, OnInitDialog) keep their names. They are named for the user events they handle, and keeping that prefix makes them stand apart from plain state access. In this test I also leave FillCropList, ShowRowSchedule and CropCatalogue::CropCount as they are. Whether those should follow later still needs a look, but I don't want to widen this pass past the accessor and setter surface the tests touch.

The alternative would be to add camelCase aliases next to the old names and deprecate the old ones gradually. The callers are all inside the project, so that would only leave two spellings of every accessor in place for a while. A straight rename is simpler. The compiler will catch every call site I miss, because the old names stop existing.

The bodies don't change. setCropSelection, setSeasonSelection and setStageSelection still clamp through the clamp helper. setPlant still clamps, so a negative time or one past INT_MAX is held in range. selectedText() still returns an empty string when the selection is out of range. The form's member fields are all m_-prefixed, so a getter named plant() or crops() can't collide with a field of the same name. plant() and setPlant() sitting side by side is the usual Qt pairing. One thing I watch for is any QML, property or string-based lookup that refers to the old names, since the compiler won't flag those. The object names for the controls come from ControlTable and are set explicitly rather than derived from member names, so those should be unaffected.

Besides the form header, the rename reaches the dialog source and the desk test rig. It probably also reaches DialogServices, DialogUnits, ControlTable and ControlFactory, and anything else that calls these members. This test file only needs its call sites updated, for example choose(), the season and soil switching loop, friendToggle, the schedule tables and the clamping case.

The tests should keep every expected value exactly as it is. Nothing a test asserts changes: the stage lists, the "0"/"30" friend defaults, the panel texts, and the clamped selections {0, 0, 4} after out-of-range input. That makes the existing suite the right check. If it compiles against the new names and passes with unchanged expectations, the rename has kept the behaviour and left no old-style call site behind.